The 打卡数据查询 window's day range and time-of-day range still use Qt's stock date and time editors, while the other card and clock windows get the project's shared date/time pickers. Its fields should behave and take typed input the same way.

The query window now holds four stock editors. t1s and t1e are QDateEdit pointers for the first and last day. t2s and t2e are QTimeEdit pointers for the earliest and latest time. input() probably reads them into a RecordQueryInput. The card-list helpers (resetPickers), the card issue window, the add-to-controllers window and the date/time setting window are all moving to DateBox and TimeBox from ui/DateTimeBoxes.h. Leaving this header on the stock classes would make it the odd one out. In the header, I swap the forward declarations and the four member types, and leave the combo boxes and checkboxes alone.

The source file then needs to include ui/DateTimeBoxes.h in place of the Qt editor headers and construct the new boxes. I still need to check that every accessor and signal it uses on the stock editors, such as date(), time() and the range setters, exists on the new classes with the same meaning. A test should find the four boxes by object name as DateBox and TimeBox, type whole values the way an operator does, and confirm input() carries those dates and times unchanged.